The Portuguese GTK update windows are hard to control. A check or a download cannot be stopped once it starts. The busy bars never move. Closing a window does not reliably mean "not now". When there is no display, the ready-to-restart step relaunches the application without asking. The "up to date" message leaves out the application's name. A release-notes link shows up as plain text when the notes themselves fail to load.

I want every window to offer a clear way out that runs exactly once. Closing or pressing Escape should act like the cautious choice. The download should show readable progress, and a postponed restart should stay on offer.

Today the driver keeps two loose callbacks, `reply_` and `restart_`. Buttons carry an optional `UpdateChoice` stashed as an int on the widget. `pressed` guesses what a code means from whichever callback happens to be set. `dismiss` does double duty: it closes the window, and it also answers `later` to any pending reply. Because `begin` calls `dismiss`, replacing one window with another can silently answer a question. Closing the restart window leaves `restart_` hanging. The checking and installing bars get a single `gtk_progress_bar_pulse`, so they never animate. The download window is built lazily inside `show_download_progress`, keyed on a `mode_` string, and there is no button to stop it.

The other side is gaining cancellation. The updater now keeps a `session_cancelled_` flag. `fetch_text` takes an atomic to abort, and `DownloadProgress` returns false to stop the transfer. The driver has to give the user a way to trigger that. So I'm changing the `UserDriver` interface to match, and its header and every other implementation still need a look. `show_checking` will take a cancel action. A new `show_download_started` will take the expected size and a cancel action. `show_up_to_date` will also take the application name. `show_ready_to_restart` will take the installed offer along with the restart action.

Rather than adding more special-case members, I'll make every window carry a small vector of plain `std::function<void()>` actions. Slot 0 runs on close, and the rest belong to the buttons in order. Each button stores its index on the widget. `run(index)` copies the action out, calls `dismiss`, and only then invokes it. The window is gone before the action runs, so the action may open the next window. `dismiss` clears the vector, so a second click or close finds nothing to run. `show_update_found` wraps its reply in per-choice lambdas, and closing maps to `later`. `close-request` goes through `run(0)` and returns TRUE, because the window has already been destroyed. A shortcut controller binds Escape to `window.close`, so Escape follows the same path. A `primary` flag marks the suggested button and makes it the window's default widget.

Several edge cases need care. Download progress can arrive after the user cancels. `dismiss` nulls `download_figures_` and `progress_`, so a late call simply returns. If `expected` is 0 the bar pulses instead, and otherwise the fraction is clamped to 1.0. The pulsing bars get a 120 ms timeout, and `dismiss` must remove that source before the bar is destroyed. Without a display, `open` returns null. The update offer then answers `later`, as before. Ready-to-restart changes behaviour: it only prints that the new version opens next time, instead of forcing `restart()`. The restart window gains "Mais tarde" with no action, which works because the updater can now offer the restart again on the next check.

Presentation changes too. Notes go into a read-only, wrapping text view whose scroller grows naturally between 80 and 280 pixels. When only a link exists, the window says the notes could not be loaded and shows a link button. Labels are capped at 60 characters wide and the window is not resizable, so it sizes to its content. The download figures come from a shared byte-count formatter rather than a local snprintf.

Tests should pin down several things. Each button's action, and the close action, run at most once, and only after the window is destroyed. Closing or pressing Escape on the offer yields `later`. Cancel during checking or downloading reaches the updater. Progress after dismissal does nothing. Replacing a window no longer answers a pending offer. Without GTK, the restart action is not invoked.